The picture processor has no frame number to stamp its write log and render progress with, because the console installs its hooks at every reset without a frame source. Its logs should carry the runtime's frame counter from startup and after each reset, so that entries line up with frames.

Today SnesInit builds the console and attaches it to the bus, and console_reset calls snes_reset. By the comment I am about to write, the console installs the picture processor's hooks at every reset and leaves the frame source unset, since it keeps no frame counter of its own. The runtime does keep one, g_frame_counter, which the interpreter's step records already stamp. My plan is to expose it through a small function and set it as the hooks' frame entry whenever the console has just installed its hooks.

I copy the current hooks from ppu_console_hooks, change only the frame field, and write them back with ppu_set_console_hooks. That way I do not wipe the other hooks the console set. I probably have to reinstall after snes_reset in console_reset, because the reset puts the hooks back in place, and again in SnesInit after bus_attach_console. A test should check that after init, and again after a reset, the write-log entries carry the current g_frame_counter and not zero.